Error messages from the keyed text store and the settings object no longer match the prefixes that users, logs and existing tooling expect. Messages from the keyed text store should start with "TIniFileIO::". Settings errors should read "Exception EAppSettings: TSettings::". Other readers probably depend on those exact strings.

Right now KeyedTextFile builds every error text from m_className, which is "KeyedTextFile::", followed by the operation name, " - ", the bracketed file name and the detail. The header comment describes the format with that same prefix. So callers get "KeyedTextFile::Load() - [...]" where they expect "TIniFileIO::Load() - [...]". The settings class has the same issue. Its m_className is "Settings::", and its raise() prepends "Exception SettingsError: ".

The cleanest fix is to change only the prefix strings, m_className and the literal in raise(). The C++ type names stay as they are: KeyedTextFileError and SettingsError are what the code catches, and renaming the classes would touch every caller for no gain. The rest of the message is built the same way, including the double space before the bracket and the empty brackets for a nameless store, so only the prefix moves.

The header comments need updating to state the new format. Tests that compare exact what() text need the new prefixes: the typed-read, VerifyFile, Load and Save cases, the ShowCarPic read in the settings tests, and the colour-accessor messages.